Robot 36 pictures received with clicks (impulse noise, such as 20 bursts a second) come out with visible coloured specks that the noise filter does not remove. The luminance copes with clicks, but the colour does not. The colour filter judges how noisy the colour is by a measure that clicks hardly move, so it treats a clicked picture as clean and keeps each click. The colour filter should take clicks out where the signal's SNR says they are likely. Clean and plain-noise pictures must not get worse. The clicks-and-fading test should also cover Robot 36, not only Martin 1.

In guidedChroma, each colour's own-weight and its outlier width come from sigma. Sigma is the larger of the luminance noise and the colour's measured noise (noiseDeviation), and that measure is a median of differences. Clicks hardly shift a median, so on a clicked picture sigma stays small. The filter then weighs readings by their likeness to the pixel's own colour, and a clicked pixel is taken as its own centre and survives. The luminance path already has a clickFloor driven by the leader's SNR for this reason. The colour path has nothing like it.

I want to mirror that. The composer's start gets a share that RxMachine computes from filterSnr, and in guidedChroma that share scales own[] down toward zero and widens the outlier width toward kChromaOutlier. Where the leader's SNR says clicks come, the colour filter then behaves as it does in strong noise, whatever the measured colour noise. I pass the share from RxMachine rather than inferring clicks inside the composer, because the leader's SNR is the one signal clicks move reliably. I'd rather not just lower the measured sigma threshold, since that would also blur colour in clean pictures.

The risk is plain noise in that SNR band. The ramp should sit low, around 12 to 15 dB, because clicks mostly leave the leader at 0 to 10 dB. Plain noise that strong already makes the colour noisy enough that the filter is in its strong-noise state anyway. A higher ramp would likely cost clean-ish noisy pictures, such as PD90's card, some PSNR. I'll clamp the share to [0,1] and give it a default of 0 so other callers of start keep their behaviour.

The test gains a table of cases, each with a mode, a fading flag and a PSNR floor: Martin 1 clicks, Martin 1 fading, and Robot 36 clicks. Robot 36 gets a lower floor because its card scores lower. The old loop variable c would shadow the case, so the click counter becomes n and its burst index k. The message now names the mode so a failure says which case fell. The comment above the test records that Robot 36's card under clicks fell from 20.3 to 18.0 dB while the filter took the likeness to a clicked pixel's own colour. That is the regression the new case guards.